The explanation table that grouper-explain writes with --csv is only in English: English headers, English result names, and no reason given when a line is a wrong data type. The clerks who open it in a spreadsheet need a Korean table, which grouper-month also has to write. It should keep the English columns in the same order and add one more column with the value of each fault. It should name results as a clerk reads them, explain wrong-data-type lines, and show blank answers visibly. It should be reachable as `grouper-explain --csv-ko`, byte for byte the same as what grouper-month writes.

Today the table has one form. `CsvHeader()`, `CsvRow(e, options)` and `CsvRowOfAnswer(taken, length, answer, work, options, explained)` all produce the English table. The existing test checks that the row built from a batch answer equals the row built from a full `ExplainLine`. It also checks that `explained` is filled exactly when the outcome is `Outcome::kMessage`. That equality matters because the month pass builds its table rows from the batch's own answer, not from a fresh explanation. If the two paths ever differ, grouper-month and grouper-explain stop agreeing.

I want the Korean table to be a second shape of the same writer, chosen by a table argument with the English table as the default. I don't want a separate Korean writer. The Korean table is the English columns in the same order plus one trailing column for the fault's value. Keeping a single code path means the column order cannot drift between the two. Existing callers that pass no table keep what they have now.

The harder part is the wrong data type. The English row does not explain that outcome, so `CsvRowOfAnswer` gets by without an explanation there. The Korean row has to say why, for example that version 091 (091/012) expects 356–398 bytes while the line without trailing spaces is 300 bytes. So in the Korean table `CsvRowOfAnswer` must also produce `explained` for `kWrongDataType`, and only there. Otherwise the cheap path cannot match `CsvRow`. The test loop therefore checks both tables against `CsvRow` for the same line. It expects `explained` when the outcome is a message, or when the table is Korean and the outcome is a wrong data type.

There are edge cases to pin down. A valid record should read "분류 완료" with the batch and version filled and the two fault cells empty. A fault such as a fever item set to 7 should name the item ("G.1.a 열") and give the value. A blank patient name should show "(빈칸)" so an empty cell is not mistaken for nothing. A line far too long, such as 1100 bytes, should fall back to "기본 서식" for both batch and version and read "잘못된 데이타 타입". The header should start with the UTF-8 BOM and "줄,배치,서식 버전,결과,". Counting commas is enough to show it has exactly one more column than the English header, which needs `<algorithm>` for `std::count`.

The new test looks for each expected cell in order within the row rather than comparing whole rows, so wording elsewhere can change without churn. The CLI needs the --csv-ko flag to pass the Korean table through. The month pass's comment should point at --csv-ko, since that is now the table it matches. I should still look at whether callers of `CsvRowOfAnswer` reset `explained` between rows.